When the tarvo window is closed, or the process gets SIGTERM (which SDL turns into the same quit request), the program should end the way a normal exit does, with status 0. Scripts and session managers read a nonzero status as a crash, so closing the window should not look like a failure.

The program tests already start tarvo against a device directory and check the single-instance socket and the "come forward" handoff. Nothing checks what happens when a windowed instance is told to quit. With SDL_VIDEODRIVER=dummy, a SIGTERM reaches the program the same way a click on the close button does, as a quit event. So a test can send SIGTERM and stand in for closing the window. I expect the quit path in the main loop, or the cleanup that runs after it, probably returns nonzero or dies when it tears down. That path still needs a look, and I need to confirm SDL's handler is installed rather than the default one that kills the process.

The test starts tarvo with --device and the dummy driver. It waits up to 20s for tarvo.sock to appear in the device directory, so the signal arrives once the program is fully up or the 20s run out. While waiting it asserts the child has not exited, and shows stderr if it has. It then sends SIGTERM and expects exit status 0 within 10s. ChildProcess may need a Signal method if it does not have one, and the test needs the signal.h header.